The code that places each member of a record at its byte offset is a private recursive routine inside the layout check. It alone knows how a redefines chain is laid out: every redefining member sits at its head's offset, and the next member goes after the longest one in the chain. Any other pass that needs member offsets, such as a field map, would have to copy that walk and could drift from it. I want one shared traversal of the record that every pass uses. Offsets, alignment warnings, occurrence padding, size refusals and structure sizes must all stay the same.

Today `CheckOffsets` walks one structure's members with a running offset. When it meets a member marked `RR_REDEFINED`, it remembers that member as the chain head and its offset. Each `RR_REDEFINES` member after it is checked at the head's offset. At the next ordinary member, the running offset jumps to the head's offset plus `ChainFootprint(head)`. `ExamineMember` does the per-member work. It recurses into nested structures and pads each occurrence when `AlignsEveryOccurrence()` holds and the occurs count is positive. For binary and float fields it sets `alignRemainder` and prints the unaligned warning. After the loop comes `AddStructureSize`. The placement rules and the layout checks are woven into one loop, so nothing else can reuse the placement.

I will move the traversal into a walk driven by a visitor. The layout pass becomes a small visitor with three hooks. `Arrive` gets a member, its structure and its start offset. It refuses the structure if the start is past `MAX_SIZE`, and it sets `alignRemainder` and warns for non-struct binary or float members. `Leave` does the occurrence padding for struct members and then the `Field` size refusal. `Close` calls `AddStructureSize`. A public `LayOutRecord` runs this visitor over the whole record from offset 0. The header declaration and the call in `ProcessCopybook` change to match. I prefer this to adding callback parameters to `CheckOffsets`, because a visitor lets the upcoming map pass share the exact same placement without touching layout logic.

Ordering is the subtle part. `PadOccurrence` needs the nested structure already sized. So the walk probably has to close an inner structure before it calls `Leave` on the member that owns it. I need to confirm that in the walk. The walk also has to place `RR_REDEFINES` members at the head's start and resume after `ChainFootprint(head)` exactly as now. One small difference is intended: the `Structure` size check now runs on every member, redefining ones included. Those members start at or before an offset that was already checked, so this should not refuse anything new. Struct members no longer reach the alignment code, which matches how the old `ExamineMember` returned early for them.

The redefines change elsewhere moves the non-unique warning ahead of the refusal and makes `named` required. That is separate from this work, but it is part of the same batch. The padding-number map in the writer is read by the map pass, the first consumer the shared walk is meant for.

Tests should pin down several things. The printed structure size must not change. Alignment warnings should report the same offsets for members after a redefines chain whose members differ in length. Occurrence padding must still be applied for nested occurs tables. Both `Field` and `Structure` refusals should still fire near `MAX_SIZE`.